When the acquisition server runs out of file descriptors, accepting pauses. But the connections it already has can then fail to open the files they need to finish writing a record, so data is lost. Existing connections should still be able to complete records at the descriptor limit. Accepting should resume only once there is real headroom again.

Today CListenSocket's OnAccept calls PauseAccept with the errno when accept fails, probably with EMFILE or ENFILE. That sets m_bAcceptPaused and arms m_acceptRetry, and ResumeAccept then clears the pause and accepts again. Nothing keeps any descriptors back. At the limit the process is completely out, so a secretary socket ending a record cannot open its file. Resuming on the retry timer also lets a new client take the only descriptor that just came free.

I'll have CListenSocket hold a small reserve of /dev/null descriptors, kReserveFds of them, in a vector. Listen fills it, Close and PauseAccept release it, and ResumeAccept only goes ahead if it can fill the reserve again and then open one more probe descriptor. If that fails, it frees what it got, so existing clients keep the room, and retries on kAcceptRetryMs. Tests should exhaust descriptors, end a record on an existing connection, and check that accepting resumes only with headroom. The main.cpp log now flushes stdout, probably so a test reading the output sees pause messages promptly.